The vistrel benchmarks each carry their own way of alternating a baseline with the program over rounds and printing the result. The recording bench, the snapshot/preview bench and the sound bench should all share the common rounds helper that other benchmarks already use. Then every bench reports medians and the ratio spread in one format, and there is one place to maintain.

The recording bench includes a vistrel-specific benchrounds header. It calls BenchRounds::alternate to run baseline and program in turns, gets back a BenchRounds::Result, and hands that to BenchRounds::print with a label and a unit of "ms". The shared Rounds helper already has a compare routine, and it is gaining alternate, which returns a Costs holding baseline, program and ratio lists and takes the baseline first on even rounds and the program first on odd ones. It also gains print, which reports both medians, the summarized ratio and the count of rounds. For this file I switch the include to bench/common/rounds.h and replace the BenchRounds names with Rounds::alternate, Rounds::Costs and Rounds::print. The label, the unit and the warm-up calls stay as they are. The other vistrel bench gets the same rename, including its median calls.

The sound bench had its own paired loop and median code. It moves onto Rounds::alternate too, so its pairs now run in turning order. Its round function is renamed recordRound, probably so it does not collide with the name round. Once nothing uses the old benchrounds header it can probably go, but I still need to check for other users and the build files. Edge cases: a zero baseline gives a ratio of 0 in alternate rather than a division by zero. The decimals argument of print must still default sensibly, since this file omits it. Checks should confirm the order flips each round and that the printed medians match the recorded lists.